The dress-up round test checks that tapping and dragging work and that name tags appear, but it never checks that the words on the dress-up screen can actually be read. The background sets, mirror, Done button, camera, her own name, the window icons' item names and the names of worn items could be squashed, clipped or run into each other, and the test would still pass. A child on the device needs these names whole and readable at a glance. The dress-up round, and the host tour's dress-up screenshots, should fail when any of these words is cut off or too narrow.

Today this file builds tap points from the placeholder's layout, mostly with hard-coded offsets. HER_FACE adds 56 to the heroine's x, CAMERA_BUTTON adds 16 on each axis, and Icon adds 16 to the icon's corner. DressHer checks that a window holds an item by sampling its kind colour at Icon(category) minus 14 across and plus 2 down. It then drags the icon onto her and waits until her name tag of that colour grows. Nothing reads the words. The art side is changing anyway: the heroine now stands in a picture as wide as the mirror's glass, and label spots get wider maximum widths. Offsets tied to the old 112-wide figure would drift, so I'll derive the midpoints from DRESS_UP_HEROINE_W, DRESS_UP_CAMERA_W/H and DRESS_UP_ICON_W/H.

For the icon I'll split out IconCorner, because the legibility check needs the animation's origin, not its middle. Icon becomes corner plus half the icon's size. The ground sample moves to just inside the bottom-left corner (corner plus 2 across, icon height minus 3 down). That stays on the ground whatever the icon's size, under the name's line, and doesn't depend on where the picture sits.

For legibility I'll reuse the helpers in StoryWordsOnScreen: LikeliestShown, WordsShownWhole, PictureWords and IllegibleWords. These take a ShownPicture (animation, sequence, frame, origin). The hard part is that a screenshot can catch any of several looks. The background may be any of six sets, the Done button idle, highlighted or pressed, the camera idle or highlighted, and each icon idle or in either highlighted frame. A worn item may be in any of its poses. So I'll describe each place as a list of possible looks and let LikeliestShown pick the one the shot matches before asking IllegibleWords about it. Checking every look would fail on the ones not showing, so that's not an option.

The tour test also needs to know which item the hat window shows before the drag, so that it can check that item's name once it is worn. I'll expose DressUpIconShown. It finds the likeliest icon look and returns -1 unless every word of that look shows whole. Otherwise it maps the look's index back to an item. Idle looks come first, one per item, then two highlighted frames per item, so past the idle block the index becomes (look − items) / 2. The order of pushes in IconLooks has to stay in step with that arithmetic. DressUpIllegible gathers the fixed screen looks, the three windows' icons and the poses of each worn item, and returns one line per illegible word.

In DressHer I'll assert that an item's icon shows whole before dragging, and record the item in a new Worn() list on Player. That list grows over the round, because her earlier items stay on her. After the drag, the item squashes and stretches, so words are briefly deformed. I'll wait up to 12 frames for the screen to read cleanly, then report any remaining illegible lines as failures. I won't stop at the first one, because a full list makes the report clearer.

A test should pin down that every word on the dress-up screen reads whole and at least two thirds of its width once she stands still. It should also check that a worn item's name, at any pose, does not run into other names. It should fail clearly when the window's icon is clipped. The tour test drives the same functions from its screenshots. It skips the worn check when DressUpIconShown returned -1, so that a bad index never reaches the worn-item names.